When a plugin under check writes log messages (to the file KESTRANO_GLSL_LOG names, or to one the tool sets up itself), the preview loop never surfaces them, so the user cannot see what the plugin says about loading, reloading or each frame. The preview should report those messages alongside warnings in its reports, in both text and JSON, and print them as frames run, without disturbing JSON output.

Preview builds a ReportContents in loadAll, load and remakeScene, fills the warnings from scene_->inputProblems, and prints it through printReport, or in load's full branch through printDiagnostics or printPassStatus followed by printWarnings. ReportContents is gaining a pluginMessages field, Commands gains pluginMessages(), which returns the whole lines written since the last call, and printReport will emit them in text and as "plugin_messages" in JSON. So each of the three report sites needs to set contents.pluginMessages from commands_.pluginMessages() before printing. The path through load that prints piece by piece rather than calling printReport must also call printPluginMessages after the warnings, or its text output would silently lose them.

Because take() drains what has been read, every call consumes messages. That is what I want per frame: in step, after the frame's commands have run, I print whatever is new. There is no JSON document to put it in at that point, so with options_.json the messages go to notes_ and standard output keeps only the reports, which stay parseable. printPluginMessages prints nothing when the list is empty, so idle frames stay quiet. One edge: in load the messages are taken even when the full report is not printed, so they are dropped for that reload. A test should check that messages appear once, not repeated on the next frame, that JSON stdout carries them only inside reports, and that a plugin writing nothing adds no output.